When a source uses code mapping, the check of the "cod" field's type, both before the records and at the end of the source, can read the wrong table. This happens when the records leave the main table pointing at a branch folder, where the type was never changed. The check should always look at the main folder's table, so that the right type is detected and given back.

In codeFieldTypeBefore and endOfSource, when run.codeMappingFlag is set, I open the main table (run.tables[0].table) and test whether "cod" is AutoInc or Integer. The type change happens in the main folder's table. But processing records can switch that same handle's database name to a branch folder. When that happens, the open reads a branch table whose "cod" type never changed, so the check answers about the wrong table. In endOfSource the type may then not be restored.

The fix is to point the handle back at run.dbFolder before opening, and only when databaseName() differs, so the common case is left alone. I do this in both places, not just one, because either call could follow a pass that moved the handle. A test should run a code-mapped source whose records end on a branch folder. It should then check that the type read and restored belongs to the main folder's table.